When AO-DOS's file panel deletes a file, it leaves the catalogue copy in blocks 10-19 as it was. VOLCAT currently calls such a disk unsound and will not write to it. It should take the disk, report the stale copy as a note, and make the copy whole again on the next change.

CFlpAodos::MeasureUsage builds MicrodosUsageRules with the AO-DOS catalogue shape, the end-of-extents used word, the size word kept and mirrored set. Because mirrored is on, I expect MeasureMicrodosUsage treats any mismatch between blocks 0-9 and the copy in blocks 10-19 as a problem. AO-DOS's DEL command rewrites the copy, but the panel's delete (АР2+8) does not. A disk the panel has just touched therefore looks damaged even though it is fine. Turning mirroring off for AO-DOS would hide real corruption in the copy, so that is the wrong fix. Instead I set a new rule, copyMayLagDeletes, so the shared measuring code can accept a copy that differs only in the marks of freed entries. That code still needs this exception, and a note string: "the catalogue copy in blocks 10-19 predates a delete (the DOS leaves it so)".

Every other difference must stay a problem. The editor test should set an entry's marks to 0377 only in the primary catalogue and expect the disk to be Sound with exactly one note. It should then add a file and expect the copy to be mirrored again with no notes. Finally it should flip single bits at other spots, including one next to the mark, and expect the disk to be unsound. The emulator judge should gain a panel-delete case, and the DEL cases should no longer exclude the copy range.